The address pane tests build their own program state by hand: temporary directory, scripted user, fixed clock, parameter loading and main window. They also carry private helpers for driving modal dialogs and their own always-failing file system. Other tests already get all of this from shared test support, so this file duplicates it and will drift. It should use the shared pieces instead. The separate tests for refused turnover, refused duplicate name and cancelled "Neu" also repeat one pattern and should become one test, with the same behaviour still checked.

Today `AddressPaneTest` derives directly from `::testing::Test`. It holds a `TempDir`, a `ScriptedUi`, a `FixedClock` and a `frame::AppState`, wires them together, calls `frame::LoadParameters` and creates the `MainWindow` through a `unique_ptr`. It also defines file-local `OnModal`, `Type` and `Press` helpers, and a `FailingWrites` file system whose `injectFault` fails every write. `testsupport::FreshProgram` already does this program setup on top of `TestApp`, and it also points the belvon.ini profile into the temp directory, which this fixture never did. So the fixture can derive from `FreshProgram` and keep only the window and the pane. The window becomes a plain member built from `app`. Base classes are constructed before members, so parameters are still loaded before the window exists, which is the same order as now. The fixed time moves from 6 December 10:00 to 7 December 09:00. None of the assertions here appear to depend on the date, but that probably deserves a quick check.

For the dialog helpers I use the shared `OnModal`, `Type` and `PressButton` from support/modal.h and bring them in with using-declarations, so each call site only swaps `Press` for `PressButton`. I won't keep a local alias. The point of this work is to stop this file from having its own versions. The same goes for the write failure: `testsupport::FailingFileSystem` set to fail `IoOp::Write` replaces `FailingWrites`. I create it inside the loop so each command gets a fresh instance. I still need to confirm what its count argument of 1 means, so the "full disk" behaviour really matches the old case where every write failed. `app.fileSystem` is still set back to `SystemFileSystem()` after each command.

`CreateAddress` takes an optional customer number that no caller ever fills in. The only call with extra arguments passed an empty number and a turnover. I drop that parameter so that turnover becomes the second argument.

The two refusal tests share one shape. A dialog gets bad input, OK is pressed, the dialog must still be visible, a message must be shown, Abbruch closes it, and the current address must be unchanged. I turn them into one test driven by a small table. The first row is "Neu" (1015) with turnover "viel", which expects `NotANumberMessage("Umsatz")`. The second row is "Ändern" (1025) renaming to "Meier", which expects the duplicate-name text. Both rows run after creating Meier and then Schulz with turnover "1.010,10". The comma-decimal check (101010) happens before the loop, so it still pins down German separator reading. Each row uses `SCOPED_TRACE` on the command so a failure names its row.

The old cancel test was about Abbruch in "Neu" leaving the address and `lastIndex` alone. In the merged test that is covered by the first row: "Neu" is refused and then cancelled, and the test checks that Name2 is still "Schulz" and that `lastIndex` is still 1. There are two addresses, so a new one would have raised it. I add the `lastIndex` check to both rows, so the "Ändern" case also proves that no record was appended. An empty turnover in the table means "don't type it", so the rename row leaves that field alone.

The remaining tests only change mechanically, from `window->` to `window.` and from `Press` to `PressButton`. The failed-write test must still show that the pane falls back to the stored Adam address for both "Neu" and "Ändern".